Every animation settings window writes its own near-identical lambda to rewrite each particle of the running preview when a field changes. The bubbles and bouncing-ball windows each repeat this, and the randomSize hook even repeats it inline. One shared way to express that edit is wanted, so the windows stop drifting apart.

Today BubblesWindow has its own onBubbles and BouncingBallWindow has its own onBalls. Both are generic lambdas that capture this and return an int-taking hook. The hook calls exclusion.editRunningState and loops over d.bubbles or d.balls, passing the window's own settings record. The randomSize after hook in the ball window skips onBalls altogether and writes the loop out by hand. So there are three copies of one pattern. The particle edits header already holds the small shared helpers (recolour, drawFrom), so a shared loop belongs there as well.

I'll add a template in that header. It takes a const PreviewExclusion pointer, a pointer to the list member of AnimationDynamicParams, and a std::function that rewrites one particle from the whole AnimationSettings. It returns a std::function<void(int)>. Taking the full settings instead of a sub-record keeps the helper the same for every window. The ball window can keep a thin onBalls adapter that projects to ballSetting. The header needs previewexclusion.h and functional. Because the lambda captures the pointer by value, the exclusion object must outlive the hook. That holds here, since exclusion is a member of the window that owns the fields. A test should check that changing velocity, radius or randomSize still rewrites every live particle from the stored settings.